When the database server goes down while a transaction is open, the data set still lists the rows this program inserted in that transaction, although the database never stored them. A form still open on such a row behaves as if the guest were saved. Saving again does not write the guest, and closing the form leaves a phantom row in the list. After a lost connection, rows that were never committed should leave the list. The row an open form still shows should keep every typed value, and its next save should store the guest exactly once.

Today `post()` runs the insert or update statement, copies the buffer into the source row and goes back to Browse. From that moment the row counts as stored, whatever later happens to the transaction. The data set already listens to the database's `aboutToClose` to cancel a fetch, but it pays no attention to the transaction. So when `Transaction::lost` fires after a server crash, the inserted rows stay in `m_rows` and `m_view`. A form on such a row is in Browse or Edit, so its next save runs the update SQL against a row that does not exist, and nothing is written.

The data set has to know which rows it inserted since the last commit or rollback. I will keep the key values in a list and append the key in `post()` after a successful insert execute. The list is cleared on `committed` and `rolledBack`. On rollback I only clear it, because whoever rolls back rereads the list anyway. Only `lost` leaves the cleanup to the set itself.

On `lost` I take the list and walk it. Locating a row by its key column means scanning the source rows. I scan from the end, because rows inserted here are appended after the rows read. The row the current window shows should not vanish. I put it back into Insert state with its values, and I keep the edit buffer if an edit is under way, because those values are the newest the clerk typed. Every other such row is dropped from the set without touching the database. Dropping the current row as well and forcing the form to refill would lose what was typed.

Several edge cases need care. The key drawn from the generator before the crash may not have survived on the server, so a reopened row must draw a fresh key on its next post. I will mark that with a flag, and both a successful post and `cancel()` clear it. The current row is only reopened if there is insert SQL at all. Nothing happens if the set is inactive or has no key column. Dropping a row must cancel any edit on it first. If that cancel removes the row itself, I must not remove it again. Removing a source row below a pending inserted row shifts that row's index down by one. A dialog may also need to drop such a row directly, so the drop is made public.

Tests should cover two paths after the server dies under an open check-in. In the first, the form keeps every value, and saving again after reconnecting stores the guest exactly once. In the second, closing by the title bar leaves no trace of the guest in the list and none in the database. A save whose commit is refused should likewise leave the form open with its values and store nothing. I should also check that a commit or an ordinary rollback clears the tracked keys, so a later lost connection cannot remove rows that were really stored.